The output path reports nothing about how much of what the player handed over has actually left the card. A player needs both numbers: how many bytes were accepted from it, and how many were really played, excluding stuffing. It also needs them to stay readable after a close and to stay honest when the card never answers, so it can tell played data from lost data.

Today the card interface takes play data through CardPutPlayData, waits on CardDrainPlayData, and ends with CardClose. Nothing tells the caller what happened to the bytes in between. When the pump pads the stream with stuffing, or a close cuts off a card that never answered, the player cannot see how much of its own data really went out. I am adding two counters: bytes accepted from the player, and bytes played. The played count covers only real data leaving the output, never the stuffing the pump inserts. It must not be reset by CardClose, because the natural time to ask is after closing.

The tests pin the edges. After a full drain, played equals the file length, and it stays that way after CardClose returns 1. When the card never answers, the put was accepted, so accepted equals file.size(), but played stays 0, since nothing left the output even though the put returned and the threads stopped. Where exactly to count "played" still needs a look. It probably belongs at the point where the DMA writer hands real bytes to the card, not at the point of queueing.